Several command-level test suites for the archive subcommand each carry their own copy of the same scaffolding. Each one makes a temporary archive directory, runs `hlctl archive --archive <dir> …` with its output captured, asserts that a command succeeds, and, in places, opens the archive to store seed rows. The copies are drifting and every new suite has to paste them again. The setup should exist once and be shared by all these suites, while every test keeps behaving as it does now.

Today the book-commands fixture derives straight from ::testing::Test. It owns a QTemporaryDir dir_ and defines three helpers. store() opens an archive::Archive on dir_ and stores the given rows, asserting on open and store. archive() runs HlctlCommand::Run under Capture with "archive --archive <dir>" put before the arguments. ok() asserts a zero status and prints the arguments and stderr when it fails. The payroll, worktime and payroll-file suites repeat the archive() helper, and most of them also repeat ok() and dir_. The payroll suite also stores rows inline, and the worktime suite only opens the archive in SetUp.

I want one shared base fixture that owns dir_ and provides store(), archive() and ok(), and that opens the archive in its own SetUp. Each suite then derives from it and calls ArchiveCommandFixture::SetUp() first. That order matters, because the book, payroll and payroll-file SetUps use the archive right away: book stores forgottenAus(), and payroll stores its month and then runs plan and holiday through ok(). A base class fits better than free helper functions, because all the helpers need dir_, and a base lets the derived code keep calling store(), archive(), ok() and dir_ without any change. balance() and file() stay in their suites because they are specific to those suites.

The suites' TearDown overrides stay as they are. They only clear the Actor override, so the base must not need any teardown of its own beyond the destruction of dir_. The test should show that every existing case still passes unchanged. A helper in the test data also gains an extra QDateTime() field in a ReadoutNote initializer, probably to keep up with a struct change made elsewhere.